Every list window repeats the same browsing plumbing in its own declaration: a grid member, often a scroll bar, the same handler methods for cell click and key up/down (and usually grid enter and bar scroll), and a Browser member tying them to the four navigation buttons. The Bible passage viewer is one of these. The repetition should go, so each window declares only what is its own and the list behaves the same everywhere.

Right now TFBiblia derives from TForm and declares DBGrid1, handlers DBGrid1CellClick, DBGrid1KeyDown and DBGrid1KeyUp, and a Browser member browser_. Its comment says that member covers the list, its keys and its four buttons, with no scroll bar and no counter. TFBC, TFCurBi, TFB_Veloria, TForm1 and TFGlosario declare almost the same set. Most of them also have ScrollBar1 and ScrollBar1Scroll, and several have DBGrid1Enter. I want a single base, TBrowseForm from widgets/BrowseForm.h, that owns the grid, its handlers and the browser. Each window then derives from it. I prefer inheritance over keeping a Browser member in each form because the member still forces every form to declare and forward the same three to five callbacks. With a base class those become one definition.

The care point is that the windows differ. TFBiblia has no bar and no counter. TFBC and TFCurBi bound the bar to fixed row counts. TFB_Veloria bounds it by the number of rows. The base has to take the bar and counter as optional, and I still need to confirm how its constructor or setup receives these. TFBiblia's own buttons and RebuildList stay as they are. The .cpp files and any form layouts that reference DBGrid1 or ScrollBar1 by name need a look. A test should check that TFBiblia's list still moves with the keys, a click and the four buttons, and that on each showing it starts on the first passage in the order given.